Our gRPC servers run synchronous methods with gRPC's default thread handling. The count of call threads is open-ended, so a flood of calls can make the daemon spawn threads without limit. Each server should run only a bounded number of calls at once. Calls beyond that bound should be refused with RESOURCE_EXHAUSTED, and serving should resume once the running calls finish.

Today the header offers only Install, which swaps gRPC's event engine for one driven by our clock. The synchronous servers, the CM server and the UM controller server, build with plain ServerBuilder defaults. By default gRPC's sync server can start a second poller, and it gives each running call its own thread with no ceiling. I want one shared helper that takes the builder and a call count, so each server states its own bound rather than copying knobs. The helper pins the server to one completion queue with exactly one poller. It sets a ResourceQuota whose max threads is calls plus one, because the poller counts against the quota too. Once the quota is used up, gRPC refuses further calls with RESOURCE_EXHAUSTED rather than queuing them.

The CM server's two start calls are short, so a bound of 2 is enough there. UM streams hold a thread for their whole lifetime, and a manager that dials again can overlap its old stream. So newServer and the constructor need a managers count, which the controller fills from opts.umClients.size(). The bound is twice that count, with a floor of one manager. For the test, I hold two FOTA start calls inside the handler and expect a third call to be refused with RESOURCE_EXHAUSTED. After releasing the held calls, both should succeed with no extra start counted, and a new call should then be served.